Generated pages do not reliably say what a save did. After an Add, Update or Delete, the page should show its message: a success as a notice, anything else as a refusal. For pop-up forms, such as the categories, the message should appear on the page that opened them. When a save is refused on a page with a file upload, the browser drops the chosen file. The page should then say, beside the upload box and in the message, that the file was not kept and has to be chosen again.

The generated utility class already has TakePageMessage. It reads the message kept in the session under "page_message", removes it, and returns it. Nothing turns that string into something shown, so every page would have to repeat the same label code. I want one helper, ShowPageMessage(page, label). It HTML-encodes the message into the label. When the message is not empty, it picks the CSS class: "MessageClass" if the text contains "Successfully", "ErrMessageStyle" otherwise. Matching on "Successfully" depends on how the save messages are worded. That wording probably needs a look so that every success message carries the word. A page opened from a pop-up should call this helper on the opener page, so the message kept in the session reaches it.

For uploads, the upload-store section already has UploadRefusal(name, columnLength) and GetFileName. I am adding NoteUnkeptUpload, which takes the file box, its note label, the caption, the column length and the message. If no file was posted, or the file has no content, it returns the message untouched. Otherwise it reuses UploadRefusal's reason when there is one, and falls back to a "was not kept: choose it again" sentence. It puts that text in the note and appends it to the message. There are three edge cases. If the message already contains the text, nothing is appended again. If the message is not empty and does not end in "." or "!", a period is added before the text. If the message is empty, TrimStart removes the leading space. The caption must match the one in the server's other messages, so the caption-or-field-name rule moves into a shared MessageCaption. PostedValueRead then uses it too.

The site test should make the categories a pop-up and pass the pop-up pages to the script. It should check that every Add, Update and Delete reports what it did, that pop-ups report it on the opener, and that a refused save with an upload says the file was not kept.